A waiting AcquireNextFrame does not notice pointer moves it has no event for. A warp by xdotool or by a window manager produces no motion event at all, so the pointer position is only updated when a frame arrives for some other reason. The current motion wake-up also has the X server queue motion events for every capturer that is not reading. Waiting acquisitions should report pointer moves of any kind promptly, without that queuing. Separately, a monitor defined by hand that extends past the screen should be clipped to the screen, because there are no pixels to read beyond it.

Today the wait loop in AcquireNextFrame calls drain_events, checks the layout, and then calls query_pointer_if_moved only when motion_ is set. That flag comes from XInput2 raw motion selected on the root window in start. When nothing is pending, the loop flushes and polls the connection's descriptor for the whole time left before the deadline. Once it decides to deliver a frame, it sends a QueryPointer before reading the image and applies the reply afterwards, so the two share one round trip.

This design has two weaknesses. A warp makes no raw motion event, so a pointer moved by xdotool or by a window manager stays unseen while the loop sleeps in poll until the timeout. Selecting raw motion for all master devices also makes the server queue an event for every motion to every connection that selected it, including capturers that are not acquiring at all. There is a subtler problem too. drain_events only sees what libxcb has already read. A damage or RandR event generated just before the acquisition began may still be on its way behind a busy client's traffic.

My plan is to drop XInput2 entirely and ask for the pointer in every slice of the wait. A new catch_up function sends QueryPointer, takes the reply through apply_pointer, and then drains events. The reply cannot arrive before the events the server generated earlier, and libxcb queues those while it waits. So one round trip gives both the current pointer and everything that happened before the request. The poll then waits at most the smaller of the remaining time and a 16 ms slice, so a warp is noticed within about one slice. I considered keeping XInput2 and adding the poll on top. That still leaves idle capturers queuing events and adds nothing the query doesn't already give. Selecting motion only while waiting would still miss warps. A round trip every slice during a wait is cheap by comparison.

Because catch_up runs at the top of every iteration, the frame's pointer position is now the one read just before the loop breaks. The separate cookie before the image read and its apply_pointer afterwards can go, and apply_pointer no longer clears motion_. The pointer is therefore sampled slightly before the image instead of alongside it, which seems acceptable. The deadline arithmetic stays as it is: the remaining time is rounded up by 999 µs, a non-positive value returns WAIT_TIMEOUT, and EINTR from poll is tolerated. reconnect only needs to reset has_randr_ now.

The rest of the removal follows from this. The xinput header, the function list, the macro expansion in XcbApi and input_id all go, along with has_input_, input_opcode_ and the generic-event branch in drain_events. On the monitor side, query_monitors should take the screen's width and height and clip each monitor to them, skipping any that lies wholly outside. check_layout should pass the geometry it has just fetched, because the connection's setup holds the size at connect time. new_duplication can pass the root's setup size, since its connection is new.

Tests should check that a pointer warp during a long timeout is reported well before the deadline, that damage produced just before the call is reported without waiting for a slice, and that a quiet wait still ends in WAIT_TIMEOUT at roughly the deadline. For the monitor change, a monitor partly off the screen should come back clipped, one fully outside should be omitted, and a resized screen should be judged by its current geometry.